Several GL test fixtures, among them SkeletonRendererTest, repeat the same setup and teardown: they check the context, create the director, gather GPU info, reset the state cache, and afterwards clear the autorelease pool and vertex attribs. The wanted outcome is one shared fixture, so every drawing test starts clean in the same way and the rules can't drift apart.

SkeletonRendererTest is a plain ::testing::Test. Its SetUp asserts that kite_test::glContext() is non-null, touches Director::getInstance, calls gatherGPUInfo and invalidateStateCache, then does its own work: initGLView, createPose, and a skeleton check. Its TearDown clears the current autorelease pool, disables vertex attribs and invalidates the state cache. The same boilerplate sits in DrawNodeTest and DrawPrimitivesTest, and all of it but gatherGPUInfo sits in PolygonBatchTest. I am moving it into a GLDrawTest base in the header-only GL test support and having this fixture derive from it.

The base SetUp uses ASSERT_NE, which only returns from the base method. So right after calling it I check HasFatalFailure and return early. Otherwise renderer.initGLView and createPose would run without a context. The whole TearDown goes away, because it was identical to the base version. Fixtures with extra cleanup, such as DP::free or releasing textures, keep their own TearDown but must call the base one. The existing tests should pass unchanged, since setup and teardown behave exactly as before.